Several kardex report tests each repeat the same five-line setup: take the kardex form, show it, type an article code and set the initial and final dates. The only differences are the article and the two dates. The repetition hides what each test is actually varying. It also means any change to how the form is opened has to be made in every copy. I want these tests to state only the article and the date range, with the shared opening done once, the way the costed-inventory tests already do it.

Today each kardex test calls form<frmRep_Kardex>(), calls Show(), sets IDArticulo's text, and sets fInicial and fFinal, all inline. This happens in KardexSendsAnEmptiedArticleAndAReversedRangeUnchanged, KardexPreviewRunsBalancesPerPresentation and KardexExportWritesOnlyTheGroupsAndDetailToTheFile, and the values differ only slightly between them. The fixture already has an inventario(fecha) helper that shows frmRep_InventarioCosteado for a date. The natural move is a sibling helper in the fixture that takes the article and the two dates, shows the form, fills it and returns the reference. The tests then keep operating on it as before. I prefer this over a helper that also clicks a button, because the tests diverge right after setup. One clicks cImprimir_Click after mark(), another queues a save answer before cExcel_Click. Setup should stay separate from action.

The helper has to set the values exactly as given and in the same order: article text, then initial date, then final date. The reversed-range test depends on the form receiving 10 March before 5 March without any reordering or validation in the helper. The "NOEXISTE" article must also pass through untouched. Like inventario, the helper should call platform::ui::form explicitly, since the fixture reaches the form through that namespace. Any other kardex tests in the file that open the form the same way should probably be switched over too, but I still need to look at them.

No behaviour should change. The existing assertions are the check: empty messageTexts, the drRep_Kardex_A report loaded, and the exported file contents. They should pass exactly as they do now. Separately, the report engine is getting a shared formatted() step used by both flow and place. That is a refactor on its own, and these same tests exercise it.